Connect only reaches a PostgreSQL server through libpq ("pg:…") or a SQLite file. Sites whose database is reachable only through an ODBC data source cannot run the program against it at all. The connect string "user/password@odbc:<ODBC connection string>" should open such a database. It should behave as the native PostgreSQL path does, so operators can configure a DSN instead of a libpq connection.

Connect splits "user/password@net" at the first '/' and the last '@'. When a "@pg:" follows the slash, it splits there instead, because a libpq URI may hold its own '@'. An ODBC connection string can carry an '@' too, so I check both markers, "@pg:" and "@odbc:". I take the smaller of each match found after the slash and the last '@', rather than overwriting `at`. That way the earliest backend marker wins even if the other kind's text appears later inside the connection string. When no slash is found, `at` stays unchanged and the existing too-long error still applies. Then I dispatch a net beginning with "odbc:" to OpenOdbcBackend with the rest of the string, user and password. I wipe the password copy afterward, as the pg branch does.

The new header and backend file need to exist and map ODBC errors onto the Oracle-style codes. A data source that is neither Oracle nor PostgreSQL should get its own status. Tests should run the existing backend-parameterised suites with an ODBC variant. They should also check that a demo plant through ODBC gives the same records, markers, stamp and log as the native PostgreSQL backend.